The scale check sheet reads poorly as a customer document. The certificate title and number sit in a block halfway down the page instead of at the head. The rows' verdicts run together on one line separated by dots. The instrument line names rows by number only, with no pressure. The signature area has a bare "Firma dell'operatore" with no name or date. On a black-and-white printer, the coloured result cells come out as shades of grey.

Wanted:
- the title, number, test date and page shown at the top beside the workshop;
- each row on its own line with its pressure;
- the operator named and the date given next to the signature;
- plain black results when printing in greyscale.

Today `printBandBelow` prints the certificate heading and number as a bold block before the result box, then draws the chart and finally a "Firma dell'operatore:" label with a line to `kRuleRight`. `printScaleSheet` calls `printWorkshopBand(s, sheet.frame)`, which only knows about the workshop. I want the heading to live with the workshop band. `printWorkshopBand` now takes a list of right-hand lines. I build that list here:
- for a certificate or a preview: the certificate title, then the number (with "(copia)" when it is a copy) joined to "prova del … · pagina 1 di 1";
- otherwise: "Foglio di prova" and the same dated line.

The old block in `printBandBelow` goes entirely. The band draws each line right-aligned, the first in bold.

The row summary currently comes from `rowWords` collected into one "Righe: …" string joined with " · ". I instead push each `rowWords` result straight into `lines`, so each prints through `printWrapped` on its own line. The label changes from "riga %1 (%2 bar)" to "riga %1, %2 bar:" so that a verdict reads naturally after it. The tests expecting "Righe: riga 1 (400 bar) CONFORME · …" then need the new form. Their extracted text runs the row lines together as "riga 1, 400 bar: CONFORME riga 2, …".

For `instrumentLine` I pass the grid in so each row number can carry its pressure, as "%1 a %2 bar". I guard the index against `kScaleRows` and fall back to the bare number when the bar cell is empty or out of range. A single row should say "riga" rather than "righe". I also switch the calibration date from `QLocale().toString(…, ShortFormat)` to `printDate`, so the year is written in full on the page. The meter test's expected day string must use `printDate` too, and its expected text becomes "(riga 4 a 1600 bar)".

The signature area gets:
- "Operatore: " followed by the simplified `job.operatorName` in bold, or a 3000-wide blank rule when no name is set;
- then "Data:" with the print date;
- then "Firma:" on the next line with the long rule as before.

That takes more height, so the chart's reserved bottom margin grows from 800 to 1100 when a certificate or preview is printed. The gap above the signature block shrinks from 500 to 300.

For greyscale printers I wrap the coloured cell inks (bar red, mVolt blue, the two verdict colours) in a small lambda. It returns black when `sheet.greyscale` is set and leaves the ADC and SCALA columns black as they already are. I need to confirm that `greyscale` is actually populated from the printer settings wherever `ScaleSheet` is built.

Tests should pin down:
- the band title for a plain sheet versus a preview ("Certificato n. anteprima · prova del 06/12/2026 09:30 · pagina 1 di 1");
- "Firma:" present;
- the per-row wording;
- the instrument line with its pressure and the singular "riga";
- the full-year calibration date.

A case with no operator name, checking that the blank line appears rather than an empty name, would also be worth adding.